When arkive packs a zip with the zip tool, zip first writes its own temporary file in the archive's destination folder. If the line is stopped or fails, that stray file can stay behind in the user's folder, and nothing cleans it up. Also, the record a pack or unpack job keeps is not removed when the job ends. zip's temporary work should happen somewhere the line owns and can remove afterwards, and each job's record should be cleared when the line finishes, so no leftovers pile up next to the user's files.

Today packZip builds the zip command as "zip -ryv -FS -level", then adds volumes, password and files, with no say over where zip puts its temporary file. zip picks a name of its own in the archive's folder and renames it at the end. Our partial name is already private to the line, but zip's temporary file is not, so the tally cannot know what to clean up. The 7-Zip branch is different and I leave it alone. packTally and unpackPlan also pass tally nothing about the job's record, so tally cannot remove it.

I will give zip "-b" with a folder derived from the partial name. scratchOf takes the last path component and cuts it at the first dot after its first character, so "/m/.arkive-T.zip" becomes "/m/.arkive-T". The leading dot stays, and dots in parent folders are ignored. If there is no later dot, it appends ".d" so the folder never equals the partial itself. Keeping the folder beside the partial, rather than in a system temporary folder, keeps zip's final rename on the same filesystem as the archive. The folder is made beforehand with "mkdir -m 700" through plan.prepare, and tally learns its path through "--scratch=" so it can remove it at the end. "-b" goes right after the level, before "-s" and "-P", so those word orders stay as they are.

For records, PackJob and UnpackJob gain a record string. packTally builds its words into a vector and appends "--record=" only when the record is non-empty. unpackPlan does the same after "--keep", so a job without a record gives tally exactly the words it gets today. The tally side still needs a look: it has to accept "--scratch" and "--record" and remove both at the end, including after a signal. I also need to confirm that plan.prepare is run before the line starts.

Tests should pin down the zip rows: "-b" with "/m/.arkive-T" in place, the mkdir stage, and "--scratch=" at the end of tally's words. This covers the plain, weak-password and split cases. The AES 7-Zip row should stay unchanged. scratchOf deserves direct checks for a leading-dot name, a name without a further dot, and a dotted parent folder. The record words should appear only when a record is set.